Several controls' GetValueToPreset methods, and BaseControl::ReadTicketInteger, each repeat the same steps to fetch the text of the control's ticket entry from the panel's print settings. These copies have already drifted in order and form. I want a single shared way to read that text, so each control keeps only its own checks and conversion.

Today ReadTicketInteger in BaseControl gets PanelSettings(). It returns false if the settings, ctrlDataAccessInfoPtr or its ticketKey is null, or if ctrlDataBlkPtr is empty. Then it calls settings->GetValue on the ticket key and parses the text with strtol. The text, trimmer, pass-code and watermark controls each write their own copy of the same fetch. The copies differ a little: one compares GetValue's result against 0 rather than zqp::kNoErr, and some check GetControlBlkPtr() rather than ctrlDataBlkPtr. I will add a protected ReadTicketText to BaseControl. It does only the shared part: settings, access info, ticket key, and a successful GetValue. The block check stays out, because the controls check different blocks, and PTPWTextEditCtrlARK checks none.

ReadTicketInteger then becomes the ctrlDataBlkPtr.empty() check plus ReadTicketText. Each GetValueToPreset keeps its own guards, such as the window or panel pointer or GetControlBlkPtr(), placed before the read. The watermark control's 0 comparison becomes kNoErr, which is probably the same value, but I still need to check that. Tests should pin down these cases. ReadTicketText must return false when the settings, access info or key is missing, or when GetValue fails. A valid entry must be passed through unchanged. An empty block must still make ReadTicketInteger and the separator control fail.